The AES unit's stream functions for ECB and CBC accept only Qt devices, so the cipher core cannot be built or used without Qt. Its tests also need Qt for hex decoding and random data. The cipher should depend on standard C++ alone. Its streamed encryption and decryption should work over any byte source and sink, including plain memory, without copying each chunk when the bytes already sit in memory. Code that passes Qt devices today should keep working through a separate Qt-facing header. Block results, the zero-fill of a partial last block and the error behaviour must not change.

Today the header forward-declares QIODevice, and every overload of EncryptAESStreamECB, DecryptAESStreamECB, EncryptAESStreamCBC and DecryptAESStreamCBC takes a source and a dest of that type. The implementation includes QBuffer and QMetaMethod and works in qint64 throughout. For a QBuffer it takes a shortcut: a small SignalProbe subclass reaches the protected isSignalConnected, so the cipher can tell whether anyone listens to the buffer's signals. If nobody does, it borrows the buffer's memory directly instead of copying each chunk. Text mode keeps such a buffer on the copying path. This zero-copy shortcut is the only reason the core needs to know about concrete Qt types, and the signature type is the only reason the header needs Qt at all.

I want a small abstract stream in the header that covers exactly what the chunk loop uses: Size, Position, Seek, Read and Write, with Read and Write returning 0 or less at the end or on a failure. std::iostream and a template over the stream type are both nearby options. Neither helps. iostreams have no way to lend memory, and their failure reporting is clumsy next to a byte count. A template would drag the whole chunk loop into the header. Virtual calls once per 64 KiB chunk cost nothing worth measuring. To keep the copy-free path, the interface gets two optional hooks, LendInput and LendOutput. By default they return null. A memory stream can override them to hand out the next `size` bytes, or room for `size` bytes, which it grows its storage to provide. The caller then moves the position past the lent bytes. That replaces the signal probe with an explicit promise from the stream.

Alongside the interface I add a memory stream backed by a std::string, exposing Bytes() so results can be read back. Its Read, Write and lending need to agree on the position. I still need to decide what Seek past the end should do, and it is worth checking against the growing behaviour of LendOutput.

The contract described in the header stays as it is. When count is 0, the source is rewound and its whole size is processed. Otherwise the amount is the remaining size clamped to count. Decryption raises EAESError for a length that is not a multiple of 16, before any I/O. Short reads or writes raise EStreamError once the earlier blocks are out. readUpTo and writeAll keep their loops and now call Read and Write on raw uint8_t pointers, which also drops the reinterpret_casts. The caller's chaining vector is still left untouched.

Qt callers move to a separate header that adapts Qt's devices to the new stream. That header, which the top-of-file comment points to, has to carry the old QBuffer shortcut through the lending hooks, probably still with the signal and text-mode checks. The Qt stream tests include it. The shared test support drops QByteArray and QRandomGenerator in favour of a std::string fromHex and an mt19937-based randomBytes. The Qt tests wrap that output into a QByteArray, and the reference CBC builder appends raw block bytes. The seeded random data changes, but the references are computed from the same plain text, so nothing depends on the old values. Other callers in the project will need a look for direct QIODevice use.

A test that needs no Qt should pin this down. It runs ECB and CBC encryption over memory streams with count 0, on both the table and hardware paths, and compares against known answers for two full blocks. It then enciphers 20 bytes, requires 32 bytes out, and checks that deciphering returns those 20 bytes followed by 12 zero bytes.